After a file such as a generated test-signal WAV is saved, the user has no quick way to reach it and must go looking for the folder. The app should say where the file went and offer to open its folder, and to open an HTML report directly. Button labels should follow the interface language.

The header declares GuiInteraction, the Qt implementation of UserInteraction. It already has message boxes such as askSaveDiscardCancel, plus an onMessageBox hook that lets tests inspect a box before it runs. RunSession writes the test signal file and then does nothing more. I want a UserInteraction override, offerToOpen(text, path). For HTML-like suffixes (htm, html, shtml) it shows "Open report"; it always shows "Open folder" and "Close". Escape maps to Close, and the default button is the report button when there is one, otherwise Close. The labels come from slot texts.

The actual opening goes through a std::function<bool(const QUrl&)> openUrl member. The constructor sets it to QDesktopServices::openUrl, so a test can swap in a recorder and nothing launches the desktop handler. With that in place, a test can click buttons through onMessageBox. It should check that a WAV gets no report button, that a page gets one, that the folder button passes the absolute directory, and that Close opens nothing. The header needs a forward declaration of QUrl. The other UserInteraction implementations probably need an offerToOpen as well, which I still need to check.